The index stress tests only check a finished table with the project's own tag checker. They should also run an external `dbftool check` over the table (headers, memo file, every index) when that tool is available. This catches files that only agree with our own reader.

Today the dataset test helpers offer `TagProblems`, which walks each tag with our own code. If the writer and that checker share a misunderstanding of the format, both pass. Running an independent program over the same file gives a second opinion on headers, memo and indexes. I want a helper beside `TagProblems` that returns an empty string when the check is clean and otherwise returns the exit status and everything the tool printed. That way an `EXPECT_EQ` against `""` shows the tool's complaints directly in the failure message.

The tool may not be installed, so I compile the helper only when the `TESSIVO_DBFTOOL` macro, which carries the tool's path, is defined. The call sites in the stress tests probably need the same guard. I shell out with `std::system` and send stdout and stderr to a log file next to the table. I then read it back with `index_test::ReadBytes` and remove it, so nothing stray is left behind. This needs `<cstdlib>` and `<cstdio>`. The path and the tool are wrapped in single quotes, so paths with spaces survive, but a path containing a quote would not. The meaningful tests are the random-edit and concurrent-append stress cases, checked after the table is closed.